Segment Meta streams are parsed with options chosen only from the segment's type name and major, so every reader gets the same options for the same segment. That is wrong. The part reader wants DC entries and a Meta6 block at the envelope major. The assembly reader wants the defaults. The drawing reader wants DC entries only for its two DC segment types, and never a Meta6 block at any major. The drawing code currently works around the shared table on its own. I want the choice of options to depend on which reader is reading, so that all three readers and the survey parse consistently through the one shared path.

Today `meta_options_for(type_name, major)` works in a fixed order. It first looks the type name up in a two-entry table: "DlDocDcSegmentType" with a 4096-entry type table and DC entries, and "DlSheetDcSegmentType" with the default limit and DC entries. Failing that, it returns the envelope options (DC entries plus a Meta6 block) whenever the major is `kEnvelopeMajor`. Otherwise it returns the defaults. `parse_segment_meta` and `read_segment` use this on the owner's type name and major. So a segment's options follow from its registry entry alone, and nothing about who is reading it matters.

That is the root of the trouble. The rules really belong to the reader. The drawing side already knows this: `classify_dl_segment_type` calls `meta_options_for` only for the two DC names and returns defaults for everything else. It does this precisely so that a non-DC drawing type at major 31 does not pick up a Meta6 block. The assembly reader wants defaults, but with the current table an assembly segment at major 31 would get the envelope options. The part reader has the mirror-image problem: a segment at major 31 whose type happens to be one of the DC names would get drawing options instead of the envelope ones.

I could keep patching the name table with more special cases, or let each caller post-process the result as drawing does. Both leave the shared path reporting options no reader actually uses. Instead I am making the reader an explicit input: a small enum with part, assembly and drawing, and `meta_options_for` switching on it. Under part, only the major decides (envelope options at `kEnvelopeMajor`, else defaults). Under assembly, always the defaults. Under drawing, only the type name decides, through the DC table, at every major. The table and the envelope constant get renamed to say whose they are. The switch ends in `internal_fault`, so an out-of-range enum value cannot silently fall through to defaults. I am also adding a word mapping for the enum so the survey and diagnostics can print it.

Callers have to change with this. The kernel candidate scan passes the part reader. `classify_dl_segment_type` collapses to a call with the drawing reader, still passing major 0, which the drawing branch ignores. `read_segment` needs to know the reader too, so `SegmentReadOptions` carries either a fixed reader or a per-type chooser. The chooser wins when set, because the corpus survey reads every segment type and must pick per type. I still need to check what the fixed reader defaults to, and whether the other `read_segment` callers set it deliberately. While I am here I am also turning the "no Meta stream" text into a shared constant next to the other failure texts, so callers can compare against it, and splitting the envelope check into a plain statement.

The edge cases I care about are type/major combinations where the old order and the new rules disagree. A DC-named segment at major 31 now gets the envelope options under part and the DC options under drawing. A non-DC type at major 31 gets a Meta6 block only under part. Assembly never gets DC entries or Meta6. `keep_raw_sections` must still be applied on top of whatever the reader returns.

Tests should pin down the full matrix of `meta_options_for`. Every reader should be checked against the two DC names, a non-DC name, and majors at and away from `kEnvelopeMajor`. The test should compare the type-table limit and the flags the options carry. A `read_segment` test should show that a per-type chooser overrides the fixed reader, and that a missing Meta stream reports exactly the constant's text.